The journal maintenance program keeps its own copies of the screen helpers and standard questions. These are the row 16 message, the padded prompt, the brief pause, the menu selection and the "Correct (Y/N)?" confirmation. Other programs have the same logic. One shared version should serve all of them, so behaviour cannot drift between programs and a fix is made once.

Right now the journal run header includes common/screen_rows.h. Its posting code calls common::clearToEndOfRow16(run.frame) directly. The run file defines writeAt, showMessage, promptLine and briefPause itself, with a local 65-character prompt length and a 400 ms pause. The menu and line-entry code build their own FieldEntry for "Selection ?" and "Correct (Y/N)?". I want the journal helpers to become thin wrappers over common::writeAt, showMessage, promptLine and briefPause from common/screen_text.h. I also want the journal header to declare a clearToEndOfRow16(JournalRun&) wrapper. Then callers use one style of run-based call instead of mixing in run.frame, and the header no longer needs screen_rows.h.

The bodies move into common, so those shared versions must keep the old behaviour. The padding must stay at 65 characters. The pause length must stay the same. Escape in the confirmation must still blank row 16 and go back to the tax field. The customer listing code loses its screen_rows.h include and its unqualified writeAt calls, so it now calls common::writeAt with run.frame. I still need to check whether any other file relies on screen_rows.h coming through the journal header. Tests should pin the prompt padding, the row 16 wipe, and the Y, N and Escape outcomes of the confirmation.